An FTP STOR or RETR resolves the same real path several times: once to confine it to the client's home, again for the client's rights, again for where the file gets opened. That repeats lstat and readlink work on the disk. The checks could also judge different answers if a link changes in between. One command should judge one resolution, paid for once.

Today RealPath walks the disk on every call, with one lstat per step and one readlink per link. In CmdSTOR and CmdRETR, ConfineToHome, the validate triggers and probably ClientShortcutTarget each resolve the same paths again. I want a scoped memo, a RealPathMemo on the stack, that makes RealPath on that thread answer a path it has seen before with the stored real path. The map is keyed on the path as asked. Since RealPath is a free function that any thread may call, the memo has to be found per thread, probably through a thread_local pointer that the constructor sets and the destructor clears. I use a guard object rather than passing a cache through every call because ConfineToHome and the triggers don't take one. A nested memo must stay inert (m_active false) so the outer one keeps answering and the destructor restores nothing wrong. The memo is only for spans that change nothing on the disk. That is why the STOR and RETR handlers scope it before StartDataSession.

The pure text functions stay as they are. RealPathWithin probably goes through RealPath and then benefits too; that needs a look. Copying the memo is deleted. Tests should pin down four things. Inside a memo, a second call does no further lstat or readlink. A link changed between two calls inside a memo still returns the first answer. After the memo is gone, resolution walks the disk fresh. An inner memo doesn't cut short the outer one. I also need to check that a failed resolution is handled consistently, whether it is cached or not.